The class comment above OutputWriter has one line that runs past the project's line-length limit. The parenthetical about devices, FIFOs and terminals was put into the middle of the paragraph without re-wrapping the text after it. The paragraph should be re-flowed to the usual width, and its wording and meaning should stay exactly as they are.

The comment explains how OutputWriter works. It writes to a temporary file, which is unnamed via O_TMPFILE and linkat where the file system allows it, and otherwise named ".NAME.tmp-RANDOM". It then renames that file into place. Each writing thread keeps its own slot, so that `abandon` and a crash handler can clean up. The line ending in "see Naming). The temporary file has no name where the file" is much longer than its neighbours, so the rest of the paragraph needs re-wrapping. I will only re-break the lines and change no words, because the comment describes behaviour that other code and readers depend on.

The other edits in the same pass also leave behaviour unchanged. One long error-string concatenation in `locate` is split across two lines. In `run_plan`, the three-counter sum is pulled into a local `outcomes` before the check for "no SPHERE files found", and that condition must stay the same. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check, if the project has one, should come out clean.